The lab window can only run online training from start to finish, so there is no way to watch it one presentation at a time. I want a step mode in which each click presents a single pattern and the window can show the epoch, the pattern, the winning unit, sigma and alpha, and the winner's weights before and after. Stepping to the end must give exactly the map that full training gives, bit for bit. The map so far must be measurable at any point. Batch mode and invalid settings must be refused with a clear message.

Right now `TTreinoLab::online` is one closed loop. It shuffles `ordem` at the top of each epoch, skips empty patterns, checks `parar(s)` before each presentation, searches the winner, calls `atualizaParte`, and at the end of the epoch pushes the error curve point, fires `aoFimDaEpoca_` and calls `entrega`. All of that state is local: the sorter, `TBuscaLab`, the neighbourhood cache, the order, the winners and `daEpoca`. Nothing outside the loop can pause it between two presentations, and a step mode needs exactly that.

I'll move that local state into a small object nested in `TTreinoLab`. Its `proxima` presents one pattern. It opens the epoch lazily on first use, which shuffles and clears `daEpoca_`, and it closes the epoch when the cursor reaches the end. `online` then becomes a loop over that object that checks `parar` with the presentation count before each step. If both the full run and the stepper go through the same code, they cannot drift apart. Writing a second, parallel stepper would be the obvious alternative, but it would invite just that drift. The shuffle must still use the same seed, `semente ^ 0x6F6E6C696E65`, and the same swap sequence. `anotaPadroes` must still receive the position after the current one, as it does today.

Empty patterns need care. The old loop simply `continue`d past them. With a cursor, I'll skip them right after opening the epoch and again after each presentation, so that `q_ == np_` closes the epoch right after the last real pattern, even when trailing patterns are empty. If every pattern is empty, there is nothing to present. The cursor would index past `ordem_`, and `total_` would be zero, making `f` a 0/0. The old loop just presented nothing. So `validaConfiguracao` should reject data where no pattern has any values, with its own message.

For the public side, a header class owns a `TTreinoLab` and the stepping state behind a pimpl. Its constructor validates and refuses non-online modes with `std::invalid_argument`. `proximo` fills a step record, `terminou` reports completion, and `resultado` returns the partial curve and epoch count plus a fresh measurement of the current map through `buscaTodos` and `completaResultado`, with `completo` set from `terminou`. To forward-declare `TTreinoLab` in the header, I have to move it out of the anonymous namespace. The helpers stay inside it.

`TTreinoLab` currently holds `config_` and `aoFimDaEpoca_` by reference. That is fine while `treinaLab` is on the stack, but the stepper outlives its constructor arguments and passes a temporary empty callback, so both must become copies. The data is still held by reference, and the header documents that it must outlive the stepper. Capturing the winner's weights before and after `atualizaParte` costs two loops over the dimension, and only when a step record is requested, so full training pays nothing extra. Defaulted `operator==` on the configuration and schedule probably lets the window notice when the settings change and restart the stepping. The window wiring itself still needs a look.

The test should run a small hexagonal toroidal grid for a few epochs. It should check that presentation indices count up from 0 and that each step carries weight vectors of the data dimension. Then it should compare the stepper's final `pesos` and `vencedores` against `treinaLab` with the same settings, and check that the curve has one point per epoch.